Hex encoding and hex-digit parsing are hand-written in several places: the evidence JSON fallback for non-UTF-8 text, hex decoding in the store, and the connection-string percent decoder. These copies should share one implementation so they cannot drift apart and there is less code to maintain.

In the evidence code, `text()` returns valid UTF-8 as a string. Otherwise it builds a lowercase hex string with its own digit table and wraps it in a `{"hex": ...}` object. The store already exposes `ToHex(data, size)`, so I can call it here through the `store/sha256.h` header, casting the string's `char` data to `std::uint8_t`. One thing to check in `ToHex` is that it emits lowercase and two digits per byte, most significant nibble first. If it does not, the JSON output changes for existing consumers. The digit-value side has the same duplication. `FromHex` has a `nibble` lambda and the libpq options code has its own `hexValue`, and the two are identical. I am making a public `HexDigitValue` in the store, declared next to `FromHex`, and pointing both callers at it.

A test should feed `text()` invalid UTF-8 that includes bytes at or above 0x80 and check the exact lowercase hex string. A second test should check that percent-decoding still accepts upper- and lowercase escapes and leaves a malformed `%` sequence as written.